Menu-command screens register into one process-wide registry singleton. Every test registering screens shares that state and can leak entries into the next. Registration should target a registry that the caller owns, so the program, the manual generator and each test keep their own set.

Today RegisterShellAccountScreens takes no arguments. It fetches ScreenRegistry::instance() and adds mmOperMan, mmModPas, mmModWenTi, mmLock and the settings dialogs into that global. Because the registry lives for the whole process, a test that overrides mmSysSet with a throwing handler changes what every later test sees. Registration order also matters invisibly. I'd rather have the caller create a ScreenRegistry and pass it by reference. The header then forward-declares ScreenRegistry and the function takes ScreenRegistry &registry. Resetting or clearing the singleton between tests would still leave the hidden coupling, so I'm not doing that.

Everything downstream has to follow. RegisterSettingsScreens and the other subsystems' register functions take the registry. RunStartup and TfrmMain receive it so menu lookups use the passed instance. Main and the manual generator build one registry and fill it. Tests own a ScreenRegistry, as a member or as a local. A test should check that an override such as the throwing mmSysSet stays in its own registry and does not reach another test's registry.